When a closed till's journal file cannot be removed, the till that adopted it keeps working, and a later take-over can find two copies of the same entry taken at different steps of its life. Adopting both must leave the journal holding exactly what the further copy holds, as if it had been read alone, whichever file is read first. This matters for every kind of entry: credit sales, sale creations, PIX and debt payments. If the older copy wins, the till may re-check, re-send or re-announce work that has already moved on. Today this is only partly pinned down.

The take-over tests already check that merging two gone-till files gives the same result in both read orders. That coverage is narrow, though. It fixes an approved PIX, a given-up credit sale marked sent again with the most reads, and one given up in either copy. It does not walk every kind through every step it can take. I want one table that does: for each kind, the pair of states a till writes one after the other.

The risky steps are the ones where an entry changes lists or adds a companion list. A credit sale goes from sent to answered, which gains a sale_id and adds the id to known_credit. It then gets a told flag. It can also go from sent to given_up_credit with resent false, be read again with resent true and later_reads, or turn up after being given up. In that last case it leaves given_up_credit and comes back in unconfirmed_credit, told and known. A sale creation gains a created_id with the id in drafts, or its later_reads rise from one to three. A PIX goes from shown to approved. A debt payment gets found "recorded", or given_up true with found "not_recorded". After that its reads rise to four with resent true, and it finally gets found "arrived_late". The merge has to match the two copies by reference across lists and keep the further one. It must not keep both, and it must not let the earlier one overwrite the later.

To keep the table readable, I build each entry from one helper per kind. The helper takes a tail, or the approved and given_up values, so the two rows of a pair differ only in what changed. A small wrapper adds the version field. The keys are in the order the journal writes them, so the bytes stay comparable.

I do not hand-write the expected result. Instead, I read the further copy alone through the same adopt path and take what the till file then holds as the reference. Then I place the earlier and the further copy in two gone-till files whose names sort predictably, one filled with zeros and one with f's, so the zeros' file is read first. I run the take-over once with the further copy first and once with it second, and require the merged file to equal the alone result byte for byte. This compares whole files, so a stray extra id in drafts or known_credit, or a leftover given-up entry, fails the test. Both runs and the alone run must also produce no notices: nothing here is lost, so the seller should not be told anything. I also check that the alone result contains "version", so an empty or failed write cannot pass by matching another empty write.

This needs the gone-file name helper to accept the character that fills the name, so the read order is known. I probably need to adjust it in this file while keeping the single-argument use working.

If a row fails, the message has to show which order was used and both files in full, since the difference is usually one field deep inside an entry. Where the merge keeps the wrong copy, or the companion lists drift from the entries, the fix belongs in the journal's merge. The test itself stays as the statement of what a merge must give.